The lists of first weighings and today's second weighings show up in whatever order the database server returns them, which is not guaranteed. They should appear in chronological order, matching what users expect and what the old file-based index gave.

TodayLists::statement builds the SQL for each list. The single-weighing query already sorts with "order by id desc". The Erstwiegungen query and the fallback query for Zweitwiegung, which SummenwiegungHeute falls through to, have no order clause. A SQL server promises no row order without one, so these rows may come back in insertion order, index order or any other order, and that can change between servers or runs. The old file storage probably kept rows in time order through its index. The comment I am adding says the same.

I'll add "order by datum, id" to both queries. datum carries the time, and id breaks ties between rows that share a timestamp, so the order is fully determined. I am leaving the Einzelwiegung query as it is, because its newest-first order looks intended. A test should insert rows with out-of-order or equal datum values and check that both lists come back ascending by datum and then by id.